When I type a value on the host command line, it does not always come back the same when it is printed. Narrow signed types may lose their sign, and wide types may lose their high bytes, so the printed value no longer matches what was entered. Every supported type, from 8-bit to 64-bit integers and both float widths, should be laid out as its type says and print back exactly as typed, even at its extreme values.

Parsing a typed value and formatting raw bytes by type need to agree for every width. My guess is that the path that turns text into bytes and the path that turns bytes back into text each treat the value as one fixed size or signedness somewhere. Then a small negative number, such as -1 as an i16, can come back as a large unsigned number. A 64-bit value at its limit can also come back truncated. I want one shared place that builds a host value from a type and a string, records its byte length, and formats bytes of that length back to text, so parsing and printing cannot drift apart.

Extreme values catch this best. The test should use the max u8, a hex u16, the minimum i8, i16 and i32, -1 as an i16, the max u32 and u64, and the minimum i64. It should also cover the default type with 70000, which does not fit in 16 bits, so a narrow default would show up. For floats, -1.5 is exact as an f32. An f64 of 0.1 should print with enough digits to round-trip, which gives 0.10000000000000001, not a shortened 0.1.

The test copies the value's storage into an 8-byte buffer and formats only the value's recorded length. That way it checks both the stored bytes and the length together. When parsing fails, the test should show the input and the error text, and a wrong result should name the type label. The command-line handling that sends and prints values should then go through this same layer, and I still need to check each of those call sites.